The test harness that starts a server process on a free port is flaky under parallel runs. Between choosing a port and the server binding it, another process can take that port. Then either the server exits during start-up and the test fails, or the health check gets an answer from the wrong process and the test goes on against it. The harness should make sure it is talking to its own server. If the port was lost, it should recover by starting again on another port.

Right now the constructor runs "serve" once and then polls GET /api/health for up to 20 seconds. It returns on the first 200. It throws if the process has died, and throws a timeout message if the deadline passes. A 200 proves nothing about who answered. If another test's server grabbed our port first, our process fails to bind and exits, or we accept a stranger's health response. Both come from the race between freePort() and the bind.

To tell our server apart, I give it something only it would echo back. Each instance gets a unique origin built from randomSuffix(), set in NORBELA_UI_ORIGINS. The health check sends that Origin and only accepts the response when access-control-allow-origin matches it. That relies on the server reflecting allowed origins on /api/health, which I should confirm. If a caller passes its own NORBELA_UI_ORIGINS in extraEnv, I append ours with a comma rather than dropping theirs.

Recovery works like this: poll while the process is alive. If it is still alive at the deadline, that is a real hang and gets the timeout error. If it died, pick a new freePort(), update NORBELA_LISTEN, and run serve again. This is capped at three attempts before throwing the start-up error. I also raise the deadline to 60 seconds for loaded machines. A test should pin down two things: a port already held by another listener leads to a successful start elsewhere, and a foreign responder on the port is never accepted.